Some source lines in the rendering code and its tests do not follow the project's 100-column formatting. A few run past 100 columns, such as some entries in the RenderImageAttr ItemsTable test and a string concatenation in ReportUnsupported. Many others are wrapped early, as if for a narrower limit, like Show, Describe, the DrawNamedImage signature and the TImageDrawParams comments. I want every touched file to match what the formatter produces at 100 columns, with no change in behaviour. That way formatting checks come back clean and later diffs carry no whitespace noise.

The code works today, but its layout is uneven. In the image-attribute test file, Show breaks its concatenation after the top field even though one more field fits on the first line. Describe wraps its long chain of fields and separators at a narrower width than the rest of the project. Two ItemsTable entries for malformed input, "fade='7' file=a.png" and "fade='7'x mask='FF'", sit on single lines that go past 100 columns. The Images call in HugeDestinationsDoNotOverflow is split at the argument list instead of after the assignment. The same mix of too-long and too-short lines appears elsewhere, for example in DrawPiece's FitsInt guard, CDrawEngine::DrawImageAttribute and DrawNamedImage, UnionRect, EqualRect and FillWithBrush.

The probable cause is that these lines were wrapped by hand, or formatted under a different column limit, and never reformatted afterwards. I won't fix each line by hand. I'll run the project's formatter over the affected files so the result is whatever the formatter produces. Hand edits would likely drift again, and a formatter run can be repeated and checked.

The main risk is changing meaning while moving text around. String literals must stay whole. The formatter does not split them, so the long test expectations move their inner brace onto a continuation line and the literal itself stays unchanged. That matters because these strings are the exact expected output of Describe. The entry "fade='7' mask='#FF" stays on one line, which suggests it already fits. In the header, the TImageDrawParams member comments get realigned to one column. Only whitespace changes there, and the member defaults stay the same: bFade at 255, the flags false, the rects zeroed. Multi-line conditions like the rcBmpPart all-zero check and the FitsInt guard keep the same operands and order and are only rejoined or rebroken.

The reformat should cover every file with lines the formatter rewraps. That includes the draw engine implementation and its header declaration of DrawMarkupText, the test helper that calls DrawImageGrid, the unsupported-call reporting helper, the region and brush helpers, and the rect functions. Other files may need the same pass and still need a look. Function signatures keep their parameter order and types, so callers need no changes.

No new test is needed, because nothing observable changes. The existing tests have to pass exactly as before. These include the ItemsTable expectations, the flushing test, and the overflow test expecting "a.png||2147483647,2147483647,-2147483548,100|...". Running the formatter a second time should produce no further changes, which confirms the files are stable under it.